When a backup is killed partway, for example by SIGKILL, the next run copies every file again. This happens even though many files already sit complete at their final names in the destination. On a large first backup that wastes a lot of time. The next run should recognise a copy that is already whole and whose source has not changed, and take it as done instead of copying it. It should say so in the event stream and on the console, and count these files in the run result, the history and the report. Every file still has to end up backed up exactly once.

In `_plan_copies`, a file whose record has never been backed up (`last_backup == NO_TEXT`) is queued with `Reason::Initial`. An unchanged file with a past backup is queued only if `target.has` cannot find it. Files in any other bucket are skipped at that point. A killed run never reaches its commit, so none of its records get a backup stamp. The next run therefore queues all of them again, including the ones whose final copy was renamed into place before the kill. Nothing in planning asks whether the bytes are already there.

The cheap answer would be to skip any file where `target.has` finds a name. That is wrong, because the name could belong to a different or older file. Hashing every candidate would be sure, but it reads both sides in full and removes most of the gain. I'll use metadata instead. The entry at the name must be a regular file, and it must not be a symlink followed through, so I need a lookup with `AT_SYMLINK_NOFOLLOW`. A new `WriteTarget::entry_status` can serve this from the surveyed directory and answer only for names the survey saw. Size, modification time to the nanosecond and permission bits must all match the source. The source itself must still match what the scan recorded: same size, and an mtime equal under `same_time`. If any check fails, the file is copied as usual. This leans on copies carrying the source mtime exactly. That is probably true of this engine's copies, but I should confirm it, or nothing would ever be found.

The check belongs wherever a file is about to be copied, which means the never-backed-up case and the non-Unchanged buckets. It does not belong in the Recovered path. There the name is missing by definition. I'll keep a per-entry flag vector that is sized lazily, so a normal run pays nothing. The run also needs the list of found entries and the count and bytes found, so results can report `files_in_place`. Found files must still be committed as BACKED_UP, like copied ones.

Each found file gets an event carrying `path`, `destination` and `size`, and no start or progress events. Its consumers need updating. The console treats it as the current file. Its text output should print a `FOUND [NEW] src -> dest` line per file and a `RESUME n file(s), …` summary. The GUI shows "Found in place: path" and marks the file as whole. The GUI test table gains a row for that. The history row and the JSON report carry the count as well.

The CLI test needs a genuinely interrupted run. I'll write 400 files of about 32 KB each and run with `--events -` on a pipe. I'll read until 40 `file_finished` events have arrived, then send SIGKILL. Because the pipe holds the child back, it cannot run much further than what was read. Next I'll rewrite the first finished source with the same size, change one byte, and set its mtime one second later. This proves that matching size alone is not trusted.

After the rerun, the test pins down several things. At least 39 files are found in place, since 40 finished and one of them is now stale. Found plus started must equal 400, and the two sets must not overlap. The stale file must be started, not found. The result's `files_in_place` and `files_copied` must equal the set sizes. Every destination copy must match its source, and no partials may remain. The console must show both message forms. The database must have 400 rows, all BACKED_UP. The newest history entry's report must carry the same in-place count. The test needs `<set>` included.